When I add or edit an organisation in the reference editor while a plot window is open, the new name and executor do not appear in that window's organisation rows, NxItemOrganNazva and NxItemOrganInzhener. I have to close the window and open it again to pick it. The window should offer the changed organisations at once. A second refresh must not list the same organisation twice.

The plot window fills its organisation choices once, through TPlotEditor::LoadOrganisationLines. That function runs SELECT * FROM ліцензіати ORDER BY id and calls AddChoice for each row, and it is not called again while the window stays open. The project appears to have a table-change notifier that the reference editor signals through. The window can connect to TTableChanges::Changed and react when the table name matches ліцензіати, compared without regard to case. It then reloads only the two organisation rows. I don't reload the whole editor, because that could disturb values the user is in the middle of typing. While I push the new items into the inspector rows I set showing_, so the refresh does not count as a user edit. If the reference connection is not open, the reload does nothing.

AddChoice only appends. So reading the table again would duplicate every entry unless LoadOrganisationLines first removes both keys from choices_. I make each call replace both lists and say so in the header comment. The test inserts an organisation whose name and surname contain apostrophes. It checks that the name is missing before the notification and present after it, and that the executor line is offered exactly once. After a second notification the name must still appear only once, which pins down replacing over appending.